When an ICC profile is turned into a LUT, the tool has no idea how fine the profile's own colour tables are. Sizes are chosen without reference to the grid the profile actually carries: a profile built on a 33-point or 17-point table is treated the same as a matrix/shaper profile. I want a profile, and a transform built from profiles, to report the finest grid found in its device-to-PCS and PCS-to-device tables, or 0 when it has none. Then sampling can follow the source's real resolution instead of guessing.

Today TICCProfile can only give a tag's type, by reading the first four bytes of the raw tag through cmsReadRawTag. Little CMS reads the A2B and B2A tags into pipelines, but as far as I can tell it has no public call that returns the grid points of a CLUT stage. So the simplest reliable source is the tag bytes themselves. The other parts of this work give formulas and OpenColorIO evaluators their own natural sizes, and the ICC side needs the same figure. TICCColorTransform will expose it from the profiles it is made from.

I walk A2B0–A2B2 and B2A0–B2A2 and skip any tag that is absent. I ask cmsReadRawTag for the size first, then read the whole tag into a vector. A tag under 32 bytes, or a read that comes back short, is skipped. For lut8 and lut16 ('mft1' and 'mft2') the grid count sits in byte 10, one value shared by every input. For 'mAB ' and 'mBA ' the CLUT offset is the big-endian word at byte 24, and 0 there means the tag has no table. The table starts with one grid byte per input. I read the input count from byte 8, cap it at 16, and require each index to stay within the tag size, so a malformed offset never reads past the buffer. The result is the maximum over all tags, and 0 when there is nothing to report, as with matrix/shaper profiles. Signature probably comes from ICCWriteLib.h, so I include that header.

Tests should cover several cases. A lut16 profile with a 33-point table should report 33. An mAB tag with uneven per-input grids such as 17, 9 and 9 should give 17. A matrix/shaper profile should give 0, and so should an mAB tag whose CLUT offset is zero. Finally, a truncated tag or an out-of-range offset must not crash.